The operators-dialog test that checks a newly added account can log in straight away spins up a whole second client console and a NetClient just to log in and read back the security level. That drags client sync code and client settings into what is really a check of the server's operator table, so unrelated client changes can break it. I want it to talk to the server directly over the LAN protocol, as other tests in this file do. I also want the settings-dialog check for stored values and the restart notice to be easier to read.

The login check now builds a `test::TestConsole(false)`, sets its Server to the loopback address, sets Username "NIGHTDESK" and the password, and wraps it in a `NetClient` pointed at `server->Port()`. It then expects `SyncWithServer()` to return 1 and `GetSecurityLevel()` to equal `kReadWrite`. All of that goes through the client's settings and sync path, when the point is only that an account added with Add is live on the server before OK is pressed. The file already includes `tests/lan_raw_client.h`, so I use `test::RawClient` on the server port and send two frames: `lan::EncodeLogin("NIGHTDESK", password)`, expecting "1\r\n", and `lan::EncodeEmpty(lan::Request::SecurityLevel)`, expecting "1\r\n". I read that second 1 as Read / Write and say so in a comment, but I should confirm the wire value against the protocol code. Both requests pass 3 as the second argument to `Request`; I need to check what that parameter means in the raw client.

Two things must still hold. The username goes up in capitals while the list shows "nightdesk", so the test keeps checking that login is case-insensitive. `kOperatorsFile` must still be empty before OK, and the reload after OK must still find one operator. With `NetClient` gone, `network/net_client.h` can be dropped. I still need to check whether `kReadWrite` or `TestConsole` are used anywhere else in the file.

For the settings case, the current `QTEST` formats five values into one string. I split it into the first three values plus a trailing space, then the two send flags. That keeps the same spaces, so the existing "stored" rows do not need to change. I also make `s` const.

For the restart notice, I join `TakeShown()` into one string and compare it with the message or with an empty string. An empty list and a single message still compare the same as before. The one looseness is that two messages joined together could in theory match the expected text, which the list comparison would not allow. I accept that because only one notice is ever expected.